The fuzz harness sources do not match the project's formatter style. Examples are the trailing backslashes of the FUZZ_CHECK macro, some long conditions, and a ternary chain. A format check flags them, and any later edit picks up unrelated whitespace churn. They should be formatted cleanly with no change in behaviour.

In this file the FUZZ_CHECK macro has its continuation backslashes padded two columns further right than the formatter places them. Only the fprintf line already ends where the formatter wants it. The macro does the same thing either way: it tests the condition, prints file, line and the stringified condition to stderr, then aborts. Only the alignment is off. Sibling fuzz files show the same kind of drift: long boolean expressions, a while loop with its body on the same line, an over-padded ternary chain. So this is a formatting pass over the fuzzers, not a logic fix.

I reflow by running the formatter rather than hand-aligning, so that the result stays stable across future runs. It matters that no token changes, because the fuzz invariants must stay exactly as they are. No new test is needed. The check is that the harnesses still build and that a rerun of the formatter reports nothing.